The frame command reads the settings file twice: once to find the model and port, and again to complete the cut order as a send would. Now that unusable entries in a hand-edited settings file each get a warning on stderr, every warning would appear twice. It should read the file once, warn once per entry, and still honour the remembered weed border.

Today RunFrame calls FindCutterTarget, which reads the settings file for the model and port. It then calls CompleteCutOrderAsSend. That helper builds a fresh CIniFile and Remembered, calls ReadRemembered with create false, and fills in the cut order from remembered.cutOrder. ReadRemembered is about to print a "plotgate: FILE, line N: ..." line for each entry it cannot use. Two reads therefore mean duplicated warnings.

I could add a quiet mode for the second read, but the first read already has the cut order in hand. So I am having FindCutterTarget keep it in a new CutterTarget.cutOrder field. RunFrame then calls CompleteCutOrder directly with target.cutOrder, and CompleteCutOrderAsSend goes away. The failure path stays the same: an unreadable file already makes FindCutterTarget return false. Other commands that pair FindCutterTarget with their own ReadRemembered probably need the same look. A test should check that frame with one bad entry prints that warning once, and that a remembered weed border still shapes where the frame lands.